Prepared statements currently work only with the one database they were written against. Named parameters are found assuming double-quoted identifiers. Every value is bound through a plain "?", although some databases need text values marked differently. When preparing, executing or fetching fails, the error keeps only Qt's message, so the ODBC SQLSTATE and the kind of database are lost and failures cannot be classified. Statements should follow the connected database's conventions for quoting and text parameters, and every failure should report its SQLSTATE together with the database kind.

Today `prepare` takes the caller's SQL, stores it in `m_sql`, and runs `parseParameters` with no notion of how the database quotes identifiers. It then prepares `m_parsed.text`. `run` prepares again only when there is no prepared query, the SQL string differs, or the connection's schema counter has moved, and binds `values.value(m_parsed.occurrences[i])` to each position. Every failure path, whether in `prepare`, in `exec` inside `run`, or at the end of the row loop in `select`, calls `DatabaseError::raise(error)` with only the `QSqlError`. The connection now carries a `SqlDialect` built when it opens, and `DatabaseError::raise` accepts a SQLSTATE and a dialect kind, so this file is the main place still dropping both.

The parse has to know the identifier quote. Otherwise a colon inside a bracketed or back-quoted name could be taken for a parameter. I move parsing out of `prepare` and into `run`, keyed on both the SQL and `dialect.identifierQuote()`, remembered in a new `m_parsedQuote`. A connection reopened on another kind of database then parses again even if the SQL string is the same. `prepare` then takes the final text to send and remembers it as `m_preparedText`.

Text markers are the subtler part. The dialect exposes `textMarker()`, and where it is not a plain "?", each marker bound to a non-null `QString` has to be rewritten. The text to prepare therefore depends on the types of the values, not only on the SQL. So I first build the list of bound values: a parsed literal wins over a named value at that position. From that list I build the text, and the prepare cache compares that text with `m_preparedText`. A statement whose parameter switches between a string and a number then prepares again instead of reusing a mismatched plan. I replace from the last marker offset backwards so earlier offsets stay valid. I pad the marker with blanks, because the source may have no space before a marker ("like:p"). When the padded marker is just " ? ", I return the parsed text unchanged, so databases that need nothing pay no cost. Null strings keep the plain marker, since their type says nothing useful. I could instead always cast every marker, but that would change SQL for databases that are fine as they are.

For errors, I read the SQLSTATE through the ODBC helper from the query's own statement handle. In `run` it must be read before `release()`, since releasing drops the query and its handle along with the diagnostic. In `select`, I read it before `finish()` and only when the error is valid. A small local helper covers the prepare path so the three raising sites stay uniform. I should check that `m_connection` is still set after `release()` in `run`, because the raise there dereferences it for the dialect kind.

The missing-parameter check still runs against `m_parsed.names` before anything is prepared. It now comes before the open-connection check, which is harmless. `requireOpen` still runs only when a prepare is needed.

Tests should pin down several things: that a string parameter on a dialect with a distinct text marker produces the rewritten text while numbers and nulls keep "?"; that flipping a parameter's type forces a new prepare; that "like:p" still yields valid SQL; that literals bind in place of named values; and that a constraint violation surfaces a `DatabaseError` carrying the right SQLSTATE and dialect kind from both `run` and `select`.